The console looks for Qt plugins in the folder it happens to be started from, because startup adds the current directory to the plugin search. Anyone who can write to that folder can put plugins there, and the console will load them. Plugins should come only from Qt's own plugin folder, the application's folder and the folders the user lists in QT_PLUGIN_PATH, and the folders in use should appear in the trace. Also, when the close channel cannot listen, the user only finds out from the trace. The console should say so on stderr, giving the reason, because the launcher then cannot close it.

Right now `FApplication::run()` calls `addLibraryPath(QStringLiteral("."))` after `setApplicationTexts()`. That puts the working directory on the plugin search, so plugins load from any folder the console is launched from. Deleting that call is not enough on its own. Qt builds `libraryPaths()` from several sources, and other code or environment settings may widen the list. I want a filter that keeps only the entries I can justify, not a single call taken out.

So I'll add `restrictPluginFolders()`. It builds an allowed set from three sources: `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, `applicationDirPath()`, and every entry of `QT_PLUGIN_PATH`, split with `QDir::listSeparator()` and skipping empty parts. Each allowed entry is canonicalized, and each current library path is canonicalized before comparing, so symlinks and spelling differences don't let a folder slip through or get dropped by mistake. The kept list keeps the original spellings. An entry whose canonical path is empty, for example a folder that does not exist, is dropped. The result goes to `setLibraryPaths` and is traced as "plugin folders=…". I'll call it once in the constructor, right after `UtQtMessages::install()` so the trace is captured, and again in `run()` where the `"."` used to be added. Work done between those two points might have widened the search again.

The listen failure in `run()` currently traces only `m_hidden->name()`. I'll print a line on stderr with the "postdesk:" prefix, flush it, and trace the same text. The text uses `m_hidden->errorText()`, so `FHiddenWindow` needs to provide that reason. I still need to check that it does, and probably add it if not. The `<QLibraryInfo>` include has to be added, and the stderr output needs `std::fprintf`, so I should also confirm `<cstdio>` is reachable.

A test should start the console with a temporary working directory and the debug level raised. It should check that the handover and close channel still work, and ideally that the traced plugin folders never include the start folder. A second test should make the channel unable to listen and check that the stderr line appears.